The removal benchmark reports a peak memory figure for the installer program that is inflated. The benchmark first builds a large receipt in its own memory and then starts the program under test. The program's reported peak then includes the benchmark's own footprint, so the number says more about the benchmark than about the program. The peak reported for each measured run should reflect only the program itself. The benchmark's own peak should also be printed next to it, so a reader can see the two are separate.

Today `RunMeasured` forks the benchmark, and the child sends stdout to /dev/null, sets `XDG_DATA_HOME` and calls `execvp`. The parent then collects the child's usage through `wait4`. Before any of that, `main` builds the test data in the same process. `MakeFiles` fills a vector of `count` receipt files, a `rv::Receipt` is built from them, and `rv::ReceiptBook::Add` writes it. Those allocations belong to the benchmark, and they are at their largest just before the measured runs start.

The cause is how peak resident size is accounted. A forked child starts with a copy of its parent's address space, and its recorded peak starts from the parent's size at that point. That figure survives the exec. So the peak reported for `--remove --yes` can never fall below whatever the benchmark holds at fork time. With a large `count`, that is a lot.

There are two sources, and I need to deal with both. First, the measured program should be started without copying the benchmark. `posix_spawnp` does that. I keep the same behaviour by giving it a file action that opens /dev/null as descriptor 1. Because spawn takes the environment as it stands, `XDG_DATA_HOME` now has to be set in the benchmark's own environment before spawning. That is harmless here, since every run uses the same data directory. The argv vector is now built in the parent. If the spawn fails, the benchmark reports it and exits, rather than leaving a child that ends with status 127. I move the clock start to just before the spawn, so the setup work stays out of the timing. Second, even with spawn, the benchmark's own footprint should stay small. So the receipt is built in a forked child that writes it and then exits. The parent only waits on it and checks that it exited normally with status zero. Freeing the vector after `Add` would be the obvious alternative, but the allocator may not hand that memory back, and the benchmark's peak would still be high. A separate process that ends gives a clean boundary.

Building in a child brings one complication. `Add` passes back the name it chose through a reference, and a child cannot return that to the parent. The parent needs the name for the `--remove` argument. So I fix the name up front as "2026-12-07T08-00-00.000Z-0000.json" and hand the child a copy. I still need to confirm that this matches the name `ReceiptBook` actually produces for that timestamp in an empty book. If it does not, the removal would target a receipt that does not exist. The child prints any problem string to stderr and turns it into its exit status, so a failure still stops the benchmark.

To show the effect, I add a report line for the benchmark itself. It uses `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, with zero time and status. A reader can then see that the program's peak does not carry the benchmark's size.

A check of this work should confirm three things. The reported peak for the removal should no longer grow with the benchmark's own memory. The benchmark's own line should stay modest even for large counts. The removal should still find the receipt under the fixed name and leave the expected number of files behind.